When a program the sandbox must run is reached through a symbolic link, for example the preview folder's own "node/bin/node" pointing at the system's Node.js, only the resolved file becomes visible inside the sandbox. The name the program is called by, including the entry found first on PATH, is missing, so launching it by that path fails. Inside the sandbox, such a link should exist under its own name and point where it pointed outside. The preview folder's private Node.js can then be run and read in place.

In montar_espaco, each requested path in pedidos goes through real(), and only the resolved path is tested against the folders in todas and handled from there. The name the caller used plays no further part. When the request is a symlink under one of those folders, the link is lost. The private Node.js case fails this way: the executable and PATH both name the preview folder's bin/node, but only /usr/bin/node ends up reachable. I want the link itself to exist in the new mount tree.

I plan to act only when the request is absolute, lstat reports a symlink, and the path lies strictly inside one of the todas folders. For those I read the target with readlink into a 4096-byte buffer. I drop the entry if the read fails or fills the buffer, since that may mean truncation. Once mounting is done and fechar() has run, I recreate each link with the same target text. A bind mount cannot stand in for this, because a mount onto a symlink follows it. Copying the target text also keeps relative targets resolving the same way they do outside.

If lstat finds something already at the path, a folder mounted back probably covers it, so I skip it instead of failing. Otherwise I create the parent with criar_lugar and then the link, and either failure returns an erro_sistema naming the path. All of this runs before the read-only remount of externas, which still applies afterwards. The installation test should build its Node.js link inside the preview folder and run preparar_pacotes through that link. It should check that PATH starts with that bin folder and that the install runs inside the sandbox.